Deleting a person checks for courses that use them before the delete transaction starts. Another desk can enrol the person in a course between that check and the delete, so the person is removed while a course still names them. The check has to hold until the deletion commits, and the user still needs to see which courses block it.

Today PossoEliminarePersona(idpers) forwards to ListWindow::deletionAllowed, which runs the guard queries and shows the error dialog itself. deleteCurrentRecord calls it before runInTransaction, so a row committed by another desk after the check is never seen. The plan is to move the guard inside the transaction, after the record's own delete statement. That way the database holds the row against writers, or the embedded database holds every writer off, and the guard reads with setLockingRead. Showing a dialog in the middle of a transaction would keep the database held while the user reads it. So deletionAllowed now fills a listing string, the transaction is rolled back by throwing, and the message is shown afterwards.

That makes this wrapper change shape: it takes a QString &listing and its comment drops "the user has been shown". The other forms' wrappers change the same way, and their callers need a look. A test should pin two things. First, a course row another desk is writing at the same time blocks the deletion and rolls it back. Second, the listing names every blocking course.